A network trained on the perceptron pages can now be saved, but the opening page has no way to bring a saved network back. Users have to retrain from scratch every session. They need to reopen a saved network from the first page and land on the setup page with it as it was saved. A file that cannot be read should be reported and leave everything unchanged.

At present the LoadFile page's browser lists only "*.net" training files. Its buttons are NextPage and Command2, and Exit leaves straight away. readFile passes whatever name it gets to readPath, which reads it as training data. A saved network file would be misread there. I'll add a public OpenNetworkFile(path), so tests and the file list can drive it. It calls OpenSavedNetwork, and on a refusal it shows the returned message in an exclamation box and stops. On success it closes any old Perceptron page, opens a fresh one, and closes this page.

readFile routes names ending in kNetworkFileExtension there. The browser pattern gains "*.tvn" and needs FileBrowser to split patterns on spaces. I'll also add an OpenNetwork button that uses the networkFiles chooser and starts in File1's folder. It goes into the tab order. Exit goes through MayDiscardTrainedNetwork. Tests should use ScriptedNetworkFileChooser. They should check that a cancel does nothing, that a refused file shows the message and stays on this page, and that an accepted file reaches the setup page.